Every built-in control (button, static, list box, combo box) carries its own private copy of the code that tells a parent window something happened. The copies are identical except for small differences like the type of the code argument. That makes it easy for them to drift apart, and any fix has to be made four times. I want one shared way for controls to send their notifications, used by all of them. Parents should see exactly the same WM_COMMAND messages, with the same ids, codes and handles, in the same order as today.

In the combo box, a file-local Notify(HWND, int) looks up the parent with GetParent and returns if there is none. Otherwise it sends WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(window), code) and the combo's own handle as lParam. Open sends CBN_DROPDOWN through it. Close sends CBN_SELENDOK, CBN_CLOSEUP and, when the selection differs from selectionAtDrop and the window still exists, CBN_SELCHANGE; on cancel it sends CBN_SELENDCANCEL and CBN_CLOSEUP. StepSelection and the focus handlers use it too. The button and static modules each have the same body with a WORD code, and the list box wraps the same send behind its comboList and LBS_NOTIFY checks.

I'm putting a single NotifyParent(HWND, WORD) next to RegisterControlClass in the shared controls module, declared in its header, and deleting the local copies. I considered keeping the per-file helpers and having them forward to the shared one. That would only add another layer to get out of step. The one exception is the list box: it keeps its own Notify, because its comboList and LBS_NOTIFY guards are list-box policy, not delivery. It forwards to NotifyParent for the actual send. Likewise the BS_NOTIFY and SS_NOTIFY tests stay at the call sites in button and static, where they are now.

The combo's helper took an int where the shared one takes a WORD. MAKEWPARAM already truncates the code to its low word, so the wParam the parent sees should not change. The CBN_ codes used here are small constants and pass through unchanged. Whether the project builds with warnings about narrowing conversions still needs a look. The control flow in Close does not change: the IsWindow(window) check before CBN_SELCHANGE stays. That still matters, because a parent handling CBN_SELENDOK or CBN_CLOSEUP can destroy the combo. Likewise Open still checks IsWindow after CBN_DROPDOWN.

A test should host each control under a parent window that records WM_COMMAND. It should check the low word (control id), the high word (code) and lParam (control handle) for each event. For the combo that means dropdown, pick with a changed selection, pick with the same selection, cancel, arrow-key stepping, and focus gain and loss, each with the exact sequence of codes. It should also confirm that a control created without a parent raises no notification and does not fault. For a combo's inner list, it should confirm that no list-box notification reaches the parent.